The tests for the catalogue beyond its screen (change history, CSV export and import, host menu) are longer than they need to be. Their comments restate what the code already says. The round-trip test declares its own three-row table instead of running once per engine like the other tests. The rejected-files test spreads nine cases over a data table, builds a fresh database for each, and reports mismatches one text at a time. I want the file shorter and easier to read, with every rejection case and every message prefix still checked.

The round-trip test, `idaYVuelta`, currently has its own `_data` function with three rows: SQLite with a comma, SQLite with a semicolon, and PostgreSQL with a semicolon. Every other engine-dependent test in the file takes its rows from `BaseDePrueba::AgregarMotores()`. I'll use that here too and derive the separator from the engine: comma on SQLite, semicolon otherwise. This drops the SQLite-with-semicolon row. I accept that, because the semicolon path is still exercised on PostgreSQL, and the parser's choice of separator should not depend on the engine. `REQUIERE_MOTOR` stays as it is.

`archivosRechazados` is the larger piece. Today each of its nine cases is a data row. For each row the test builds a `BaseDePrueba`, inserts group 000001, snapshots `Estado()`, writes the file, and resizes it to 50 MB when the content is empty. It then checks that `Revisar` and `Escribir` both fail, that the error count matches, and that each text starts with the expected prefix. I'll turn the table into a local array of content and expected-prefix pairs and loop over it inside one test. The test then builds a single base, with one group and one snapshot, and after every file asserts that the state still equals that snapshot.

This is a stronger claim than before. Nine rejected imports in a row against the same database must leave it untouched, not just one import against a fresh one. It also avoids building a base nine times. The cost is that a failure stops the loop and loses the row name. Since the comparison prints the differing expected message when the texts differ, the failing case is still easy to identify.

For the messages, I'll truncate each returned text to the length of the expected prefix at the same index and compare the two lists with one `QCOMPARE`. I use `errores.value(i)` so that an unexpected extra text truncates to empty rather than indexing out of range. A count mismatch still fails, because the lists differ in size. The printed failure then shows the first text that differs, or the two sizes, rather than both whole lists.

One edge case needs a look. `Escribir(carpeta, contenido)` is now called repeatedly with the same temporary directory. I need to confirm it either overwrites or picks a fresh name. The 50 MB case resizes the file it returns, and a later case must not inherit that size. The empty-content case remains last in the array, so even then it would not disturb the others. I still want to check this rather than rely on the ordering.

The remaining work is comments. The header, the history test, the window test, the round-trip test and the menu test each have two-line descriptions that repeat what the assertions already show. I'll cut each to one line that names what is checked, keeping the facts they state: that a vetoed change leaves no row, and that a bad, vetoed or cancelled import writes nothing. Nothing else in the bodies of those tests changes. A final check is that `<utility>` or an equivalent provides `std::pair` and structured bindings compile cleanly with the types involved. The test should still pin down every listed message prefix, in order, and the database state after each rejected file.